On the first run, the view measures the camera's size, stores it in the workbook, and still shows the old configured size until the next start. Separately, a camera that delivers a different size than configured gets stretched. The picture should show at the size the camera actually delivers, right away, and the workbook should follow. A picture too large for the screen should be fitted to the window.

Today FirstLayout always calls SetPictureSize and SetDisplaySize with the configured values_.imageWidth/imageHeight. Its own comment says this run keeps the configured size whatever the probe measured. The welcome-movie strip is reserved directly below that configured height. When the session reports cameraAgreed with another size, nothing reacts, so the frame is scaled into the wrong rectangle. I want the view to adopt the camera's size. It updates values_, stores it with StoreCameraProbe (ignoring a write failure, since this run should still use it), and resizes the picture. If layout is already done, it re-reserves the movie strip, repositions the movie and the webcam widget, and resets the display size so the mouse scale stays right.

The strip computation moves into its own helper so first layout and later adoption share it. Empty sizes and unchanged sizes are ignored. A measured or adopted size larger than the screen's available geometry switches to the fitted display mode. The main frame must follow through a new pictureSizeChanged signal, setting cameraDetected too. Tests should pin down that the measured 320×240 is used in the first run already, with the strip starting at 240. A camera giving 640×480 against a configured 1280×720 should be shown at 640×480 and persisted.